The description that configures a value bar (its name, caption, parameter row, factor, offset, text style and side) and the method that swaps it out both carry a vague name. Readers cannot tell what the struct is for. Give the struct, `TValueBar`'s method and its stored member a name that says they set the bar up. Behaviour must stay exactly the same.

The struct that describes a bar is passed to the `TValueBar` constructor, kept in a member, and replaced later through a setter. It is also taken by `TEffectPage::addBar`, and the hue/saturation page uses the setter to reload the hue range when the channel changes. "Spec" doesn't tell a reader that this is the setup a bar is built and rebuilt from. I'm renaming the type to `TBarSetup`, the setter to `setSetup`, the member to `setup_`, and parameters to `setup`. I keep a plain rename rather than changing how bars are built, because the behaviour is already right and only the naming is unclear.

This is a pure rename, so every use has to move in one go. That covers the header declarations, including the inline `value()`. It also covers the constructor, `setSetup`, `shown`, `positionOf`, `positionText`, the event filter's allowed-character check, and `addBar`'s declaration and definition. The hue page needs its connect lambda and the return type of `hueSpec` updated too. I'll probably leave `hueSpec`'s own name alone. Anything else still using the old names needs a search. A test only needs the build to pass and bar ranges, start positions and text formatting to come out unchanged.